Products whose stop distance is not a round number refuse a stop-loss or take-profit placed exactly at the allowed distance. Silver has a distance of 0.15, crude 0.3 and currency pairs 0.003. A user buying silver at 33.680 with a stop-loss at 33.530 gets "止损或盈利必须远离建仓价0.15元", even though the stop is exactly far enough. A stop placed exactly at the distance should be accepted, in either direction and for both stop-loss and take-profit. A stop one price unit closer should still be refused. Gold's whole-number distance already behaves correctly and must keep doing so.

Today `CheckStops` takes the stop distance as a double. The open-order refusal paths pass `static_cast<double>(product.stopDistance)`, so the product's float is widened first. The check then works in plain double arithmetic: for a buy, the stop-loss is "near" unless `entry - stopLoss >= stopDistance`. For gold, with a distance of 3 and entries like 1765.30, the rounding errors happen to fall harmlessly. For 0.15 they don't. The float 0.15f widens to slightly more than 0.15, while 33.680 − 33.530 in double comes out around 0.15 or just under. The comparison fails, and a stop that is exactly on the boundary gets refused. The same happens with 0.3f and 0.003f.

One option is to subtract a tolerance, which is what the account code does with `Tolerance(digits)`. But `CheckStops` knows nothing about digits, and adding a parameter only to fudge the comparison feels wrong. I'd rather compare the values the user meant. So I'll make `CheckStops` take the float distance itself and turn it into a decimal from the float's shortest representation, so 0.15f becomes exactly 0.15. The entry and the stop become decimals from their doubles, and the difference is computed exactly. Then "exactly at the distance passes, one unit closer fails" holds by construction. The callers simply pass `product.stopDistance` without the cast.

The comparison must stay written as "not far enough", so that a bad entry cannot pass. A stop of 0 or less still means none, and the -1/-1 row must keep passing. Now that I convert to decimal, a non-finite entry or an infinite positive stop needs an explicit guard before the conversion, and it should count as too near. I'll fold the stop-loss and take-profit checks into one lambda that takes the stop and whether it lies below the entry. A buy's stop-loss and a sell's take-profit are below the entry, and the reverse holds for the other two. The refusal text still uses `%g`, so the float must be cast to double for `snprintf`. That keeps messages like "0.15元" and "0.5元" unchanged.

In the rules test, the entry has to become a per-row field instead of the fixed 1765.30, and the distance becomes a float. The existing gold rows carry over with 1765.30 as their entry. I'll add rows for silver, crude and a pair that cover both directions and both stop kinds, each with an exact-boundary pass and a one-unit-closer refusal. The failure output should print the entry too.

Separately, a closing order's stops in the account logic probably need their own look. They are measured from the limit price, but the position really ends up across the spread. That is a different bug from this precision one, and it gets its own account test. An end-to-end test that places a silver stop exactly 0.150 below the displayed buy price through the order dialog would confirm the fix where users hit it.